Counting tokens in text that is mostly not ASCII (CJK, Cyrillic, emoji, accented runs) is much slower than counting ASCII text. The scanner handles such text one piece at a time. Each of those pieces then waits on a rank-table lookup, and the processor cannot overlap that wait with scanning the next piece. Counting should get faster on this kind of text. The count must still equal the number of ids that encoding produces, in both ordinary and special mode and for every encoding.

In split_by_windows, ASCII text is split 64 bytes at a time. When a window fails, the code falls back to one_at_a_time, which calls piece and then emit for each piece up to a bound. The bound grows through slow, which starts at 0 and goes to 2 * slow + 32, capped at 4096, so it keeps growing while windows keep failing. Every emitted piece goes straight to the sink. For counting, that means a dependent load into the rank table per piece, and that load is what stalls non-ASCII text. The count sink is gaining piece_alone, which starts the slot fetch through RankTable::home and resolves the previous held piece when the next short piece arrives or when total() is called. This works because a count does not depend on the order of the pieces.

The scanner needs to route pieces to that path only when the text really is mostly not ASCII. Sending every slow-path piece there would add latency for a single stray accent. I'll put a threshold, kApart = 96, on slow. It is reached after three consecutive failures (0, 32, 96). I'll read slow at the start of each one_at_a_time call, so slow now has to be updated after the call instead of before it. Otherwise the first failure would already see 32. The final one_at_a_time(end) sees whatever slow has reached. Whether routing is possible at all is decided at compile time, `requires emit.alone`, so an emitter without an alone member, or an encoding sink without piece_alone, keeps its current behaviour. Because of that, the lambda emitter in split_with becomes an Emitter struct.

The test must build texts long enough, from mixed fragments (long pieces, special tokens, malformed bytes), that windows fail repeatedly. It must then check that count equals encode's id count for every encoding and both modes, including the piece still held when total() is called.